A program that calls Halt gets the same error dialog and red mark as a real mistake, though it stopped on purpose. F5 only continues a paused program and cannot start one. After a run started by clicking, keystrokes no longer reach the editor. All three should be fixed.

In runProgram, the path where the window closes after a run falls through to the end of the function. The editor gets focus back only inside the RUN_ERROR case of reportRunResult, so after a clean run the clicked button probably keeps it. I'll move Memo1->setFocus() to the end of runProgram, so every run returns focus to the editor. I'll add a return after close() so a closing window doesn't take focus. RUN_ERROR currently calls mark_error whenever error_line() >= 0. I'll keep that guard as an early break. When bridge_->HaltFlag is set, I'll call mark_halt instead. That needs the new MARK_HALT markers and mark_halt in the editor helpers. It also needs the bridge to send a halt's message to dialogs_.note rather than message. clear_error_mark has to clear either kind of mark.

For F5 I'll add runOrContinue, which calls continueProgram if running_ is set and runProgram otherwise. I'll bind it to a Run action with Ctrl+R and F5, and take F5 off Continue so the key isn't bound twice. Tests should check four things. A Halt shows the halt marker and no error marker. F5 starts a run when idle and continues one that is paused. The editor has focus after a successful run. An error with line -1 leaves no mark.